If a Home Assistant user, or some other client, publishes a command to a device's set topic with the retain flag, the broker keeps it. The bridge then carries that command out again on every reconnect. Kept commands should be ignored and a warning logged. Commands sent live should still work as before.

Right now MqttBridge::onMessage gets only the topic and the payload. When a topic has the form base/device/object/set and names a non-sensor entity, it calls command() without condition. The broker redelivers a retained message on every subscription with the retain bit set. The bridge cannot tell that replay from a fresh command, so it writes the value again. To fix this the retain flag has to reach the bridge. MosquittoClient::messageReceived gains a retained argument filled from message->retain. Every connection to that signal takes the extra argument, including the test helpers. In the bridge I return early on set topics when retained is true. I don't try to keep track of seen commands: the broker's own flag is exact. A retained empty payload is just the broker clearing the retained message, so it gets no warning.

One question is whether a retained publish that arrives live still counts. Probably it does. Brokers normally deliver a live publish with the retain bit cleared to subscribers that already exist. The flag is only set on the replay at subscribe time.

The test publishes a retained toggle on out11_mute and expects exactly one write. It then resubscribes and waits for the "ignored a retained command" log line. It sends a live command on out9_mute as a barrier and checks that out11 still has only one write. At the end it clears the retained message with an empty payload.